This source file does not match the formatting the project's formatter produces, so running the formatter over it shows spurious changes and muddies review of real edits. Bring the file into line with the formatter's output: brace placement for constructor bodies and empty-initialized structs, and line wrapping of long conditional expressions. Behaviour must stay exactly the same. The point is only that later diffs to this file show meaningful changes and nothing else.

The file currently has a few spots the formatter rewrites. The cFileSecurity default constructor puts its empty body on the same line as the member initializer FAcls(std::make_unique<Acls>()). ReadFileSecurity and WriteFileSecurity each declare struct stat st {} on one line. WriteDefaultAcl wraps its ternary, which picks between acl_set_file with ACL_TYPE_DEFAULT and acl_delete_def_file, after the second operand, aligning the colon under the question mark. The formatter's configuration probably puts function braces on their own line, treats the braced initializer of an elaborated struct type like a block, and prefers breaking after the assignment so the whole ternary fits on one continuation line.

I am taking the formatter's output as it is rather than changing the config or adding suppression comments. The struct stat layout looks odd, but it still value-initializes st, so StatNoLink gets the same zeroed buffer. Spelling it stat st{} might avoid the block-style split, but that is a code edit and goes beyond reformatting. Nothing should change semantically: the initializer, the rc condition and the errno check stay as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. Other files may need the same pass, and that is worth checking.